A relayed UDP flow's idle expiry needs to follow the engine's own clock, and traffic in either direction should keep the flow open. The relay's declaration should also say plainly how it runs and how idle timeout works. Right now readers cannot tell, and the expiry behaviour is hard to test reliably.

The declaration of relayUDP currently says only that it carries a flow's datagrams between conn and pc (written to destination) until the flow ends, counts them on entry when there is one, and closes both. It says nothing about how the two directions run, whether replies count as activity, or what clock governs the idle limit. Those answers matter to anyone reasoning about when a UDP flow gets torn down. The implementation elsewhere probably needs matching work so the behaviour is what the comment promises.

I want a sending loop plus exactly one reply task. Each gets its own kUDPBuffer, so the concurrent reads never share storage. Both touch the flow's activity, so a flow with traffic in only one direction is not expired. I prefer waiting through pc's read deadline over a separate sleeping timer. That way kUDPIdle is measured on the engine clock, and a controlled clock in tests can drive it.

A test should pin down three things on that clock:
- an idle flow closes once kUDPIdle passes,
- a flow receiving only replies stays open,
- both conn and pc end up closed.